The page-number tool's arrow buttons answer presses on pixels the user cannot see as part of the button. Near a slanted side of the triangle, a press counts as a hit when the pixel lies within half the pen's width of the geometric edge. That can differ from the outline the canvas actually paints, especially where wide pens end and join. A press just beside the drawn border should reach whatever lies underneath, and a press on any painted border pixel should count as the button. The hit area should match the drawn pixels exactly, whatever the pen's width and end style.

Today OnButton first asks PointInPolygon whether the point is inside the triangle. If the pen is visible, it then loops over the three edges and measures the distance from the point to each segment. It accepts the point when that distance is within a reach of max(1, width)/2. This is a geometric approximation. It treats every edge like a capsule with round ends, and it ignores the pen's end style. It also ignores the joins the canvas uses for wide pens, and how the rasteriser picks which pixels a slanted line covers. So hit pixels and painted pixels disagree along slanted sides and at the corners.

Rather than refine the distance test, I want the hit test to ask the same machinery that paints. The canvas fills wide joined strokes through TShapeMask, building each segment, join and cap on a grid. I'll pull that loop into TShapeMask::AddStroke so painting and testing share one definition. Then the pen conversion has to match too. TTeeCanvas currently assigns the chart pen and, for widths of 2 or more, maps the end style to caps and joins inside a private helper. I'll move that into a shared StrokePenOf so the tool builds exactly the TPen the canvas would use. OnButton then converts the pen and asks StrokePaints for the closed triangle at the point. The distance math and the cmath include go away.

Edge cases: pens under 2 wide keep the assigned pen without forced caps, matching the canvas. The closed flag has to be true, so no end caps are applied at the triangle's first point. The magnify tool's circle test wants the same treatment through EllipsePaints. A test should press each edge pixel of the drawn button and the neighbouring pixel just outside it, in a shown window, and expect a hit only on the drawn one.